A JPEG that is too large to decode whole within the memory limit is currently just refused. For a 30000 by 30000 picture, LoadPicture fails with error 7. The viewer should still be able to show such a file by decoding only its top-left region. Only that region should be held in memory, and the caller should learn the picture's full natural size.

A separate problem: a decode limited to a share of memory, such as the one read-ahead uses, should count a progressive JPEG's extra working buffers the same way the budgeted decodes do.

Today LoadPicture rejects a 30000 by 30000 uniform JPEG with error 7, because decoding it whole would take about 3.6 GB. The only alternative is LoadPictureReduced, which scales the whole picture down and does not give back a part at full resolution. I want a top-left loader, LoadPictureTopLeft(file, size, budget, natural), that decodes just the requested region. It should report the natural size through the out parameter and charge the DecodeBudget only for the pixels it returns.

The test should check several things. The full load still fails with 7. The part comes back as exactly 800x600. The natural size is 30000x30000. The budget's peak equals decodedpicture::bytesOf(800x600), which shows nothing larger was ever held. Checking the peak, and not merely success, is what catches a version that decodes everything and then crops.

Separately, the existing progressive test already shows that budgeted decodes count coefficient buffers. The plain LoadPicture overload with a byte share probably checks only the output size. I will make that path count the same buffers. Then a share of bytesOf(size) plus 4096 rejects the progressive file with 7 and still accepts the baseline file, which makes the boundary precise.